After a sub-band mismatch on write, the main window repairs channel 1's family bits by handing a raw byte to a helper that masks bits by position. That is the last place outside the record-field declarations that knows byte 3's layout. The repair should work on the channel record and its named fields, with exactly the same result.

Right now familyByteAfterMismatch takes byte 3 of channel index 0 and returns (byte3 & 0x3F) with 0x80 or'd in when the answer is second family. MainForm::applyWriteOutcome reads table_.at(0, 3) and writes the result back, and the fuzz harness and the unit test both pass raw bytes. The other callers are moving to field::kSecondFamily and friends on table_.channel(0). This helper still hard-codes 0x3F and 0x80, which defeats the rule in RecordFields.h that no other code knows bit positions.

I'll have the helper take the ChannelRecord by reference. It keeps the low six bits of field::kActiveChannels, which clears the seventh bit, and sets field::kSecondFamily from the flag. The header then needs ChannelRecord.h, and the source file needs RecordFields.h. This works only if kActiveChannels covers bits 0-6 of byte 3 and kSecondFamily is bit 7, so I need to check both declarations. The test should keep the old byte cases (0xFF with each family, 0x41 with the second, 0x80 with the first) and also check that a neighbouring byte such as byte 2 is untouched. The fuzz checks stay as they are, run on a record.